The server now serves local clients over its shared memory storage instead of answering their connect with "unimplemented". The test helpers, though, can only open connections over TCP. Tests need a way to log a session in through the local storage of a database, given its shared memory id, so that local clients can be checked against SQLite the same way TCP clients are.

Today the helper header has one connection struct, TcpConnection, and one way to fill it. ConnectTcp makes a client::TcpTransport, builds a client::Session on it, opens 127.0.0.1 at the port with kTcpTestTimeoutMs, and runs Connect with database, ident and password only if the open returned 0. The status field keeps the first failure. The new local test in the client test drives the same scenario code (ClientsMatchSqlite, server.Connect()) for local clients. It also reaches into the connections' local transports to Close most of them and to Exchange on one after the stop, expecting kClientNoReply.

I will keep one struct rather than add a second type, because the scenarios pass TcpConnection around. I give it an optional LocalTransport next to the TCP one, and the session points at whichever is set. ConnectLocal mirrors ConnectTcp: it calls Open(database, id, timeout), then Connect only on success. The scenario Server probably needs a local_id field, with -1 meaning TCP, so that Connect can pick the road. That field still has to be looked at. The test pins down the rest: SQLite rows come back, and Local Pids reports exactly 40 pids. Freed buffers drop the count to 2. A stop ends the remaining clients.